Several game tests each build their harness options for a sample-data level the same way, using three lines that set the seed, the level, sample data and the program's play context. This repetition invites drift between tests. One shared way to get those options is wanted, so each test states only its seed and level.

Today the shaft-fall test and several others construct HarnessOptions with a seed and level name. They then set sampleData to true and point playContext at the global playContext, which forces each of them to include game/script/PlayContext.h. The miner-memory fixture does the same and then adds actingScreens on top. The duplication is pure setup, so it belongs in the test support code beside scriptedPlayOptions in ScriptedPlay. That helper already plays the same role for whole-game sessions.

I'll add a sibling that returns the options by value. Callers like the memory test can still adjust fields afterwards. The PlayContext include then moves into the support source, so the tests drop it and include ScriptedPlay.h instead. Every caller, across the different seeds and levels including cinder_hollow and shalebury, should end up with the same options it built by hand before. The existing tests passing unchanged is the check that matters.